The rule that pairs each caption with the control it labels is written twice and the two copies disagree. The shared one only accepts text boxes and excludes a control starting exactly at the caption's bottom edge. Captions should be tied by one rule, the same everywhere.

Today `tieCaptions` runs a nested loop over `Controls` with a file-local `captions` predicate. That predicate accepts any non-label control at the same left and width whose top lies below the label's top and at most at `label.top + label.height`. The constexpr `CaptionedControl` next to the `Controls` table describes the same idea, but it requires `ControlType::TextBox` and uses a strict `<` on the bottom edge. So it can miss pairs that the window actually buddies, and anything relying on it would disagree with the running UI. I'm keeping the window's looser rule, since that is the behaviour users see. I'm moving it into `CaptionedControl`, fixing its comment to say "control", and having `tieCaptions` call it once per entry instead of keeping a second predicate.

One difference in behaviour: the nested loop called `setBuddy` for every match, so the last match won. `CaptionedControl` returns the first match. With the present table there is probably at most one candidate per caption, but a test should check that. A test should also check that each label's buddy is `controls_[CaptionedControl(i)]`. It should cover a non-text-box control and a control whose top sits exactly at the label's bottom. Finally, a non-label entry should yield `Controls.size()`.